In the permission window, keyboard and screen-reader users cannot rely on which button Return will press. The window should open with the focus on its default button, "permission-open-settings", so that the screen reader announces that button and Return presses it. After a Tab to "Not Now", Return should press "Not Now" and nothing else. What the reader announces and what Return does have to agree, or a blind user ends up answering the opposite of what they heard.

The permission window has two buttons, "permission-open-settings" and "permission-not-now". The existing tests check that "Not Now" keeps the window away for the run, but nothing pins down where the focus lands when the window opens or what Return does. On a dialog, Qt's Return presses the focused button when it is an auto-default one, and the default button otherwise. That would split what a screen reader reads (the focused button) from what gets pressed whenever the focus is on a button that is not auto-default. I want Return to press the focused button, and the window to open with the default button focused, so the two always match. The window code probably needs an explicit initial focus and a change to how Return is routed. I still need to read how the window builds its buttons and handles keys.

The test goes through three cases. The first is the window as it opens: the focus must already be on "permission-open-settings". The second is a Tab to "Not Now". The third is a Tab back onto "Open Settings". For each case it waits for the window to become active and connects every button's clicked signal to record its object name. It then sends Return to whatever widget has the focus. It expects exactly one click, from the intended button, and expects the window to be gone afterwards because it has been answered. Recording every button's clicks catches a Return that presses two buttons or the wrong one. Sending the key to the actual focus widget, not to a chosen button, keeps the test true to what a user does. The test needs QApplication for the focusWidget call.